The fake Java program used by the end-to-end tests does not say which program file actually ran, so a test cannot check that a launcher executed the intended binary rather than another one found on the path. Its record should also say which executable ran. Tests also need a way to make the fake program wait at startup, before it records anything, so they can observe a launcher while its child is still running.

Right now the fake Java program lists its open descriptors first, then, when FAKE_JAVA_RECORD is set, writes key/value lines: arguments, environment, signal dispositions, blocked signals and "pgrp". It writes them to a ".part" file and renames it, so readers never see half a record. Nothing in the record names the executable itself. I'll add an "exe" line holding the target of readlink on /proc/self/exe. I use a buffer of PATH_MAX + 1, zero-filled, and read at most PATH_MAX bytes, so the result always ends in a NUL. The line is written only when readlink returns more than zero; if it fails, the record simply has no exe line. The value goes through Escape like the other values. The header comment gets the new key, and ReadJavaRecord on the test-support side needs to parse "exe" into a new JavaRecord field.

For the delay, FAKE_JAVA_DELAY_MS is read at the very top of main, before OpenDescriptors, so the sleep comes before everything else, the descriptor listing included. It is parsed with atoi, so a value that is not a number gives zero and no sleep. A test should check that exe equals the fake binary's path. It should also check that a delayed run writes no record until the delay has passed.